svg::Model keeps its fill rule, join style and cap style as bare uint8_t codes, so callers like the demo must write magic numbers (capStyle = 1) and remember what each value means. These fields should take the vg enum values directly, for readable, type-checked code.

Today Model stores fillRule, joinStyle and capStyle as uint8_t, and the header comments explain the numbering (0 miter, 1 round, 2 bevel, and so on). The demo sets ring->capStyle = 1 and spinner->joinStyle = 1. The importer and pushStyle cast back and forth to vg::FillRule, vg::CapStyle and vg::JoinStyle. Typing the fields as those vg enums removes the casts, so the demo should say vg::CapStyle::Round and vg::JoinStyle::Round. These are the same values the old 1 meant: in the old comments, 1 is round for both cap and join.

Model's header has to include vg/Path.h instead of forward-declaring Path. The describe layout keeps these three fields at one byte each, so the stream format does not move. I need to confirm that the archive serializes the enums as one byte, probably via a uint8_t underlying type. The importer, the tests and the benchmark scene builder switch to enum values. The tests should compare the imported cap, join and fill values against the named enumerators.